The dialog tests carry their own small helpers that dig a competition's header record and competitor list out through the model's pointer-returning getters. They also build their sample competitions by hand, repeating the create, load, fill and save steps that other tests need too. This hides how the model is meant to be read, duplicates setup logic, and a const competition can hand out a writable header. I want these tests to read competition data straight through the model's own accessors and to share one common way of making sample competitions. What the tests check must not change.

Right now the dialog test helper header defines `makeCompetition`, `loadCompetition`, `kdaOf` and `competitorOf`. `kdaOf` takes a `const _Competition &`, calls `getKDA(&pKda)` and returns a plain `KDA &`, so a const competition gives out a mutable header. `competitorOf` calls `getCompetitorList` and returns `pTene[iSkater - 1]`, which means it takes a 1-based skater number. `makeCompetition` calls `createFile`, then `setCompFileName`, then `load`, writes `cntSkater` and the name and nation fields, and then calls `save`. The `createFile`, `load` and `save` steps are each wrapped in an `EXPECT`. That sequence is generic and not tied to dialogs, so it belongs in a shared support builder.

My plan is to route `makeCompetition` through the shared builder from `support/competitionbuilder.h`. It passes the kind and `CM_CIPA`, the titles, the competitor count, and a fill callback that sets the same name and nation fields. Then I delete the helpers here. The tests keep calling `rol::test::loadCompetition`, so I need to confirm that the support header provides it under that namespace with the same load-and-expect-success behaviour. If it does not, these files will not compile.

At every call site, `kdaOf(*comp)` becomes `comp->data()` and `competitorOf(*comp, n)` becomes `comp->competitors()[n - 1]`. I could have kept thin wrappers around the new accessors, but that only hides the model's real interface behind another layer the tests have to learn. Calling the accessors directly reads about as clearly. The chained forms such as `loadCompetition(path)->data().szDate` also read more naturally than the nested helper calls did.

The index change is the main risk. `competitorOf` was 1-based and `competitors()` is an array, so every use has to shift by one. Competitor 3 becomes `[2]` and competitor 2 becomes `[1]`. The loops over `{1, 2, 4, 5}` and `1..5` use `[n - 1]`, and the first keeps `n` in its failure message, so the messages still name competitors the way the production code does, as in `CallCompetitorBack(3, ...)`.

Constness needs a check too. Where a test edits the header in place, such as `KDA &kda = comp->data()` in the jury fixture and the withdrawal tests, `comp` must be non-const so it gets a writable reference. Everywhere else I bind to `const KDA &`, which is fine either way. The reload-and-compare tests make a fresh competition from the file, so the reference they hold refers to the reloaded object, not the one the form edited. This keeps the "written to the file" checks meaningful.

This touches the new-competition and competition-details tests, the jury form tests, the withdrawal tests, and probably any other dialog test that used these helpers. A project-wide search for `kdaOf` and `competitorOf` should turn up nothing once I am done. No expected value should change. The tests themselves pin the outcome down: for example, `CalcMethod` is still `CM_CIPA` before saving and `CM_WOK99` after, and the refused texts and judge names are left untouched in the reloaded file. The byte-for-byte comparisons in the withdrawal tests also show that nothing is written when nothing changes. If the builder fills the file differently from the old hand-written sequence, for example with different defaults, those byte comparisons and the header checks are where it would show.